The networking component and its tests follow no single naming convention. Enumerator values use bare prefixes such as errDisconnect, snLookup and ctBlocking. The test listener exposes a lowercase port() accessor. Protected fixture members are named with a trailing underscore. The project wants one style throughout: constants take a k prefix, methods are capitalized, and members that derived test fixtures reach directly carry no suffix. The emulator program's tests need to follow the same convention and keep compiling against the renamed socket API.

This file holds the emulator program's tests. They use two names from the networking code that are being renamed. The exit-status test builds a command line from the test listener's port(). The reset-after fault test compares the last event text against station::net::errDisconnect. Both references move to the new spellings, Port() and kErrDisconnect. The enum's numeric values stay the same, since kErrDisconnect is still 4. The expected error string is unchanged, so these tests check the same behaviour as before.

The EmulatorServing fixture also keeps three protected members with trailing underscores: server_, stop_ and thread_. The socket test fixtures are dropping that suffix for members their tests read, for example FailedReadTest's server and the socket's connected flag. So this fixture should match and rename them to server, stop and thread. I also need to update Serve, the destructor and PortOf, which touch these members.

One detail needs care. The lambda in Serve captures this and calls server->Run(stop). The plain names now belong to the fixture, so they have to resolve to the members. I should check that nothing else in scope, such as a using-declaration or a stop or thread from a base fixture, shadows them. Otherwise I could end up with an ambiguous name or the wrong object. The remaining test bodies only call PortOf and the helpers, so they should need no further edits.

I am not adding any new behaviour, so no new test is needed. The existing tests should still build and pass. In particular, the reset test's exact "error <code> <errno>" text is built from kErrDisconnect itself, so it does not pin down that renaming the enumerator leaves its numeric value unchanged.